The Wine end-to-end test bench cannot yet exercise the manager's link to the ffdshow player. The player-link scenarios need three things the bench lacks: launching a decoder emulator in the background, checking the registry value type the manager writes into ffdshow's keys, and passing Linux temp paths, such as journal files, to Windows programs.

The bench header already has StartManager for launching the manager in the background, plus WaitExit, WaitFor and RegQuery. RegQuery returns only the data, so a test cannot tell whether a value was written as REG_SZ or REG_DWORD. Nothing starts an arbitrary exe under Wine and tracks its pid, and nothing turns a Linux path into something a Wine program can open. The new player-link scenarios need all three: emulators that write journals under /tmp, and checks on the ffdshow keys the manager sets up.

I add StartEmulator next to StartManager. It defaults to ffdshow's emulator exe and resolves a bare exe name against TestBin(), the testbin folder next to dist. A name containing a slash is used as a path as-is. The pid goes into started_, probably so that Reset can clean it up like the manager. RegQueryType returns the "REG_..." token, or an empty string when the value is missing. WinPath maps "/tmp/x" to "Z:\\tmp\\x" on Wine's Z: drive. Tests should check a dword value's type and see emulator journals appear under the temp folder.